In the vendor dialog, pressing Enter while the Cancel or Help button has keyboard focus is treated as OK: the dialog closes and a vendor is saved. Someone who tabs to Cancel and presses Enter ends up with a record they meant to throw away, and Help can't be reached from the keyboard at all. Enter should press whichever button has focus: OK saves, Cancel closes without saving, and Help opens the vendor help topic with the dialog still open. Also, when the dialog first opens, typing should go straight into the Organisation field without any clicking.

Enter and Return in these dialogs are handled by the DialogKeys event filter. Today it sends either key straight to the confirm callback, no matter which widget has focus. That is the right behaviour in a line edit or a suggestion box, but it takes over buttons too: a focused Cancel or Help never gets to act. Because the filter consumes the key, the buttons' own default handling never runs, so I can't rely on autoDefault. The fix belongs in the shared filter rather than in each dialog. When the focus widget is a QAbstractButton in the watched window, the filter clicks that button and stops. Check boxes and radio buttons still count as fields, so Enter on them keeps confirming. Requiring button->window() == watched stops a button in some other window from being clicked.

For this dialog's tests, I'm adding rows to the existing keys table: Enter on btnOK gives "ok", on btnCancel gives "cancel", and on btnHelp gives a new "help" outcome. For "help", the dialog must stay open, no vendor must be stored, and the help service must record exactly topic 80. Every other row must record no help request at all. I install a RecordingHelp before opening the dialog and reset the service to nullptr right after the key click, before any QCOMPARE. That way a failing comparison can't leave a recorder that points at a dead local list.

The second need is initial focus. A new test opens the dialog, sets no focus itself, and types into whatever QApplication::focusWidget() returns; the text must end up in ebOrganisation. I still need to check how the dialog sets its first focus, and probably make it set it explicitly so this holds without a window manager's help. The machine dialog and main-window tests are getting the same checks, so the two dialogs behave alike.